The rasteriser's test file has become long and repetitive, which makes it harder to read and maintain. Many checks assert two related pixels one after another. The spot-light cone test builds a rotated direction from hand-derived unit vectors when simpler geometry would do. One deferred test repeats what a neighbouring test already proves, another sets up a texture by hand when the file has a helper for that, and several comments run far longer than the tests need. I want the file trimmed so each test says what it checks plainly, with the same rules still covered.

Many tests here check a pair of pixels that belong together. Examples are the colour inside a quad and black just outside it, or the left and right halves after a CopyRects. Each pair is written as two separate EXPECT_EQ lines. I'd rather compare them as one `std::make_pair` against an expected pair. Each fact then reads as a single statement, and a failure prints both values side by side. I'll pull in `<utility>` for this. The pairs only compare equal when the element types match, so both sides need the same type. `Pixel` returns a 32-bit unsigned value and the expected literals carry the `u` suffix, so `uint32_t` against `unsigned int` should line up on the targets we build for. Where an expectation is a signed literal or an enum, it needs a cast.

The spot test in `SpotWithEqualConesHasAHardEdgeAndPointLightsStopAtRange` is the one real simplification. Today the light sits at (0, 0, -1) and the lit vertex at (-0.2, -0.2, 0.5). To aim the spot a chosen angle away from that vertex, the test normalises the light-to-vertex vector `d0` and builds a perpendicular `side` vector. It then mixes the two by cos and sin. That is correct but hard to check by eye. If I move the light to (-0.2, -0.2, -1) instead, the vertex lies straight down +z, 1.5 away. The direction for an off-axis angle is then just (sin a, 0, cos a). The angles stay 0, 0.4, 0.6 and 0.9 rad against a cone edge at 0.5 rad. The lit and unlit expectations therefore keep their meaning. A short comment on the position will say why it was chosen. I'm only moving the light, not the vertex, so `LitCentre` and the flat-shading assumption stay the same.

`PresentShowsEveryDrawMadeBeforeIt` captures a frame, draws a green quad, presents, finishes, and reads the PNG back. The next test, `TheNextFrameIsRecordedWhileThePresentedOneIsShadedAndWaitsWhereItMust`, also captures a presented frame and reads it back. It does so with eight worker threads, after a draw made before Present. I'll check that its read-back actually asserts the presented colour. If it does, it already covers the "present shows prior draws" rule under harder conditions, and the standalone test can go. That later test also sets up its red texture by hand: create, fill, SetTexture, and COLOROP SELECTARG1. The file's `Bound` helper is used that way elsewhere, so I'll switch to it. I still need to confirm that `Bound` sets the same stage state. The later `t.Fill` to blue keeps working because `Bound` returns the `Texture`.

The long comments above the rules and deferred tests restate the test bodies in detail. I'll cut them to the rule each test pins and drop the blow-by-blow lists of states and tiles. The test names already carry most of that.

The sibling test files are getting the same treatment. They use pair and tuple comparisons too, and the present tests take their parameters from `raster_test::Scene::Params()`. They share `raster_test::ColourDistance` instead of a local copy, and the small present tests are folded together. I only need to stay consistent with that style here.

None of this should change what is tested. Every grouped check must compare exactly the values the separate checks did, in the same places. The only behavioural edit is the spot geometry, and there the property to keep is unchanged. The angle between the spot axis and the light-to-vertex ray must equal `offAxis`, so 0 and 0.4 stay lit and 0.6 and 0.9 stay dark. After the edit I'll run the whole suite, including the deferred tests at eight threads, to confirm it still passes.